When a settings folder's lock is refused, the command-line host still reports success. This can happen while the plug-in starts, while a script line runs, or while the plug-in shuts down. The run should print the refusal to stderr and exit as failed, so callers know that nothing in that folder was written.

Right now `run` sets `ok` from `runScript` and lowers it only when `app.shutdown()` returns an error code. A lock refusal sits in the window layer until `win::takeFolderLockRefusal()` collects it. `runScript` now collects refusals per line, but a refusal left pending before the first line (from plug-in load) is taken only after that first line runs, as if the line had caused it, and one raised during shutdown reaches no one, so the exit status hides it.

I'll add a small local lambda that takes the pending refusal, prints it with the "kaleidon-host: " prefix, and returns whether there was one. I call it before running the script, and a refusal there skips the script entirely. I call it again after shutdown and set `ok` false if it finds anything. Because taking a refusal clears it, nothing is printed twice: refusals during lines are consumed inside `runScript`, and the post-shutdown call sees only new ones. The file needs the `platform/win/files.h` include. A test should cover both cases: a refusal during startup exits 1 without running any lines, and a refusal raised only during shutdown still fails the run.